The networking code keeps its state in several separate globals, one per source file: the server's flight state, the client's flight state, the bridge, the client's process state, the client screen table, chat, and the debug hooks. Nothing shows which pieces share a lifetime or belong to the networking layer, so resets and test fixtures have to know each name on its own. I want that state gathered under a few networking-owned holders, grouped by lifetime. The server object tests and client copy tests must go on passing with the same behaviour.

Today the server object tests reach `server_Flight.Server` directly. They use it to pick the player slot, set `extrapolationShift`, link objects into `objects`, and read `send_buffer_ptr` and `send_buffer_size` after `Server_WriteObjectData` and `Server_WriteStaticData`. The client copy tests do the same with `client_Flight.Client` for `interval`, `staticBatch`, `packetFrame`, `expectedFrames`, `reach`, `knownObjects`, `packetObjects`, `sendQueue` and `messagePool`. Their fixture also saves `client_screen_Process.render_ScreenStateTable` with a `ScopedValue`. Every one of these is its own top-level global, named after the file that owns it.

The need is structural, not a bug. The networking layer's state is spread over many globals, and only the naming suggests that `server_Flight`, `client_Flight` and `bridge_Flight` all live for one flight, while `client_Process` and `client_screen_Process` live for the whole process. I am folding them into aggregates keyed by lifetime. `net_Flight` holds `server`, `client` and `bridge`. `net_Process` holds `client`, `client_screen` and `upcalls`, and `upcalls` carries `net_Debug`. `net_ClientLevel` holds `chat`. This matches the `sim_Process` and `sim_ServerLevel` pattern the simulation side already uses: the message queue code calls into `sim_Process.events`, and the copy tests read `sim_ServerLevel.obj`. The production files have to change with this, so that the queue, the copy update, `TextInputOpen` and the bridge tests all read through the new paths. This test file only has to follow along.

I could keep the old names as reference aliases or macros pointing into the new aggregates, and leave the tests untouched. I don't want that. Two names for one object make it unclear which is canonical, and an old alias would quietly survive in new code. Renaming every use site is mechanical, but it leaves one spelling.

The fixtures need care. `TearDown` in the objects fixture resets only `net_Flight.server.Server = {}`, and the copies fixture resets only `net_Flight.client.Client = {}`, just as they reset the single old globals before. It is tempting to reset all of `net_Flight` at once. That would also clear the bridge and the other side's state, which these fixtures never touched before. It could change what a later test sees, or throw away buffers the bridge tests allocate with `mem_AllocEx`. So each reset stays scoped to the member it used to cover. The `ScopedValue` guarding the screen state table has to bind to `net_Process.client_screen.render_ScreenStateTable`. It must save and restore the same array storage, or the start-up registration of screen routines leaks between tests. `BulletHitsQueued` walks `net_Flight.client.Client.sendQueue`, and the `list_PoolCreate` call in the bullet test builds the pool in place at `net_Flight.client.Client.messagePool`. Both must name the same object the `Queue` helper uses, or the test would see an empty queue.

I also check the multi-line expressions, where the `msg_ObjectDataDecode`, `msg_ObjectEntryDecode`, `msg_StaticDataDecode` and `msg_StaticEntryDecode` calls split their arguments. The buffer pointer and the size must both come from the same renamed member. Other test and source files probably still name the old globals, and they need a look across the project before the old declarations go away.

No assertion should change. The tests should still check the far-queue order, the relative and absolute entry fields, the static batch repeat-until-confirmed cycle, the resync table in `FrameDistanceSetsTheReachOrResynchronises`, the new-copy interpolation, the pool-full skip that leaves 7 and then 8 known objects, and the bullet-hit queueing. If they pass unchanged against the new layout, the grouping has kept behaviour. If any case fails, the likely cause is a reset or a saved value that now points at a different object.